When the heat console goes away without its unload, for example at an abnormal end, while another program holds the heat it is recording, teardown is not orderly. Heat file work may still be running on objects that are already gone. A store that finds its heat held as it closes may also report to file work that has already ended. The console should close cleanly in this case and keep the frames already written to disk. Separately, the console's watch of held heats that still owe counts must never take a lock on the heat file, so that it cannot block the console's own steps.

In `~Form_capture_multi_file`, the code detaches the HDMI worker from the recorder and resets it, then leaves everything else to ordinary member destruction. `Heat_file_work`'s destructor joins its step threads, but only when its own turn comes. `owed_store_` and `recorder_` probably go before that, or at least in an order nobody has thought about. A step still running can use a store that is gone. A store that sees its heat held by another program as it closes can call into file work (`Waiting`) whose steps are being torn down. Leaving this to declaration order is fragile, so I want the destructor to state the order outright.

The plan is to give `Heat_file_work` a public `Wait_All` that joins every step on the window thread and drops their ends without handling them. It also resets each `Running` slot, so `Busy` reads false afterwards and the destructor can simply call `Wait_All` again without a second join. The form's destructor then calls `file_work_->Wait_All()`, resets `owed_store_`, and resets `recorder_`, leaving `file_work_` alive while the stores close so any "held" notice still has somewhere to go. I could reorder the member declarations instead, but that hides an ordering rule in the header and would break quietly. Because ends are dropped, no window-thread handler runs against a half-destroyed form.

One test forks a holding program, has it hold the recording heat, waits for at least three more frames, then calls `ui::Destroy_All_Forms()` and checks that the file still holds those frames. The other test pins that `cls_VideoFile_handler::Header_Let_Go` reports false while a reader holds the heat and true after it lets go, with a fault hook counting zero lock operations on that path. Whether `Header_Let_Go` takes a lock today still needs a look.